The symbol table's pair limit acts as a hard capacity. Lines with no usable pair keep being parsed and skipped after the limit is reached. I want the limit to work as an overflow threshold: once more pairs than the limit are stored, every further line is refused as table-full, whatever it contains.

Today sym_table_add_line parses the line first. It returns SYM_SKIPPED for a missing bar, an empty symbol or name, or a "$" in the symbol. Only then does it check count >= SYMINDEX_MAX_PAIRS. So the table stops at exactly SYMINDEX_MAX_PAIRS, and a skipped line is still reported as skipped after that point. I want overflow to mean "more than SYMINDEX_MAX_PAIRS stored". I also want it detected as soon as the next line arrives. So the check becomes count > SYMINDEX_MAX_PAIRS and moves to the very top, ahead of any parsing. Leaving it after parsing would let junk lines slip through as skipped, which I don't want.

Because one pair beyond the limit can now be stored, sym_table_init has to allocate SYMINDEX_MAX_PAIRS + 1 slots, or the last add writes past the array. The pool check stays where it is. The comments on the constant and on SYM_TABLE_FULL need to describe the new meaning. Callers that react to SYM_TABLE_FULL probably deserve a look.

A test should do three things. Add SYMINDEX_MAX_PAIRS pairs, then one more, and expect SYM_ADDED with count SYMINDEX_MAX_PAIRS + 1. Check that the following line returns SYM_TABLE_FULL even when it has no bar or contains "$". Check that the count does not grow further.